Failures in settings saves can only be simulated by swapping the whole-file write calls for the entire process, so a test cannot target one settings file. Each settings file should be able to carry the write and flush calls it uses. Separately, temporary files left behind by saves that were killed pile up beside the settings file, and reading should clear them away.

Today SettingsFile holds only its path, and write() calls writeWholeFile(path, bytes) with whatever calls are globally in effect. Tests wrap the write in a ScopedWholeFileCalls guard to inject a failing or counting fsync. That override reaches every file written in its scope, and its reach depends on where the guard's braces fall. I would rather give the constructor a WholeFileCalls argument that defaults to empty, so production code stays unchanged. SettingsFile stores it in m_calls and passes it to writeWholeFile. The main form test fixture probably needs a fileCalls member that it hands on when it builds its SettingsFile; that still needs a look.

read() should first call removeStaleTemporaryFiles(m_path), before the existence check, so cleanup also happens when the file is missing. The header comment should say both things. Tests should show three things. A failing write reports "Cannot create file "<path>". <reason>" and leaves the old bytes. Starting the form causes no flushes. Closing it flushes exactly twice, once for the file and once for its folder.